Some German bank statements in PDF label their amount columns "ZAHLUNGSEINGANG" (money in) and "ZAHLUNGSAUSGANG" (money out). The importer does not recognise these titles as credit and debit column headers. As a result, amounts in those columns are not assigned to the right side, or the header row is not detected at all. Both titles should be recognised, so that such statements import with incoming payments as positive amounts and outgoing payments as negative ones. This should also work when the PDF prints the two titles together as a single piece of text.

The header matching relies on two quoted keyword lists, DebitColumnMatches and CreditColumnMatches. For German they already list "BELASTUNG", "LASTSCHRIFT" and "AUSGANG" on the debit side, and "HABEN", "GUTSCHRIFT" and "EINGANG" on the credit side. The compound words "ZAHLUNGSAUSGANG" and "ZAHLUNGSEINGANG" are not in either list. I assume the matching compares whole titles, not substrings, which would explain why "EINGANG" alone does not catch them. That still needs a check against the matcher.

The smallest fix is to add each compound next to its short form in the matching list, ZAHLUNGSAUSGANG after AUSGANG for debit and ZAHLUNGSEINGANG after EINGANG for credit. That keeps the per-language grouping readable. It needs no loosening of the matcher into substring matching, which could wrongly classify other German headers that merely contain those fragments.

The string lists are only part of the job. In the sample statement the PDF emits "ZAHLUNGSEINGANG ZAHLUNGSAUSGANG" as one text element. Header detection therefore has to split such a text into two titles of opposite sides, and it can only do that if both halves classify correctly through TCompleteTable::HeaderTextMap. So these keywords are a prerequisite for that split. A test should build a statement with the combined title and check that the interest credit comes out positive and that the card payment and rent come out negative. It should also cover the plain "MONEY IN MONEY OUT" case, which should not regress.